The batch payment screen (CDFBook) and the order screen (OrderScreen) each wire up their amount entry by hand. Both show the capital amount, tidy leading zeros when focus leaves, and report "金额格式错误" on a refused key. The two copies can drift apart. Both screens should get this behaviour from one shared place.

Today both constructors connect the amount field's textChanged to CMyTool::CapitalAmount and write the result into m_capital. Both connect focusLost to CMyTool::NormalizeLeadingZeros, which runs only when the text is non-empty. Both connect amountKeyRejected to Msg::show with "金额格式错误" / "错误提示". CDFBook also turns on setAmountFilter(true) next to where it creates the field. In OrderScreen the filter call is not next to this block, so I need to check whether it is set elsewhere. The shared helper will always enable the filter, which makes this matter.

The helper belongs beside Ui::field. It takes the field, the capital label and the screen, so each caller shrinks to one line. I'll tie each connection to the object it touches. The label owns the capital update, the field owns its own normalisation, and the screen parents the message box. That way no lambda outlives what it captures. I'll add the includes for CMyTool and Dialogs and document the helper in the header. A test should check three things on either screen: typing updates the capital label, losing focus strips leading zeros but leaves empty text alone, and a rejected key shows the error.